The serial counter mark does not follow the serial that actually reaches a drive. A mask with blanks after it, such as "YW_######### " at SNLength 13, writes the same IDENTIFY bytes as "YW_#########" at 12, yet each keeps a separate mark. A mark left by an earlier build under a longer mask cut to SNLength is taken at its full counter, not at what those serials used. Numbers can then be handed out twice. Marks should count by the text that reaches IDENTIFY. Warnings should name the file line a mark came from. CR CR LF files should read like CR LF files.

Today SerialMarkKey is the mask cut to iSNLength, with any blanks at its end kept. CountersBelowMarks does not look the mark up under that key. It loops over marks.serial and accepts a range equal to the whole mask, or one longer than iSNLength whose first iSNLength characters equal the whole mask. That second test only works when the mask is exactly SNLength long. The counter of a longer range is then taken as it stands. The label "the mask " also uses the whole mask. So the key written and the key read can disagree. Blank-padded variants of one serial do not always share a mark, though the IDENTIFY field is blank-filled after the serial anyway.

The cause is that the key is not the text the drive sees. I will make SerialMarkKey drop the trailing blanks after the cut, and match stored ranges with their trailing blanks dropped too. A range equal to the key counts with its counter as is. A longer range that starts with the key, where the key has at least one '#', needs more thought. An earlier build ran that mask cut to the key's length, so its serials used only the counter's first "places" characters. The next free number is that prefix plus one, moved into the settings' base with SmallestCounterNotBelow at places digits. If the counter already fits in places characters, I take it whole.

For the increment I need a small hexadecimal successor that matches CompareCounters' order: '9' goes to 'A', 'F' carries, and a full carry prefixes "1". I will put the matching in its own helper. It returns the winning counter and, when that counter did not come from the key's own line, the shown file line, so the warning can tell the user where the number came from. For this, CounterBelowMark gains a line member, and the check lambda takes it. The UID path passes an empty line and keeps its lookup, with the SORT fallback to the highest mark. It simply loses the markOf lambda. The header comments describing the key and the file format need updating to match.

Edge cases: an empty key gets no mark. A key with no '#' never matches longer ranges, since there is no counter part to cut. On ties the first in the map's order wins. In the map's ordering the key itself sorts before any longer text that starts with it, so its own line is kept. Lines are not rewritten: an old line under a longer or blank-padded range stays and just counts through the key.

For parsing, the old reader kept a CR that ended a mask, because masks could hold one. Settings reads drop CRs, so no mask holds one any more. Beside LF line ends I will strip every CR at the line's end with platform::WithoutLineEndCrs. Any CR left anywhere in the line then refuses it as a hidden line end. This makes a twice-converted CR CR LF file read like CR LF. The old tests with a mask ending in CR go away.

Tests should pin down several things. A blank-padded mask at a longer SNLength must share the mark of the unpadded one. A longer stored mask must yield its first places' characters plus one in the settings' base, or the counter itself when it fits. The reported line must be filled only when the mark came from another line. CR CR LF, alone and mixed with CR LF, must read the same marks. Tests that set a mask must now set iSNLength, and the run fixture should compare serials against the cut, blank-trimmed mask.